When a removable disk is unplugged, its empty mount-point folder stays behind, and today that still counts as the library's root being present. A volume standing for a disk should count as reachable only while a disk is actually mounted there. Folder-based libraries should still count as reachable whenever their folder exists. Without this, unplugged disks look online, and actions such as renaming a library folder act on an empty leftover directory.

Right now the only check for "is this root here" is existence. For example, `rename_volume_dir` tests `fs::is_directory` on the stored root, and that is true for the empty folder an unplugged disk leaves under /Volumes or /media. The repository also keeps a private `is_mount_point` helper that reads the system mount table on its own. I want one shared notion in the volume header. First, whether an id stands for a disk: a UUID of hex digits and dashes with at least eight digits (a FAT serial is the shortest), or a "fallback:" id. A "manual:" placeholder id or anything else is not a disk. Second, a table-driven `is_mount_point`, so I can move the repository's copy there. Third, `root_online`, which for disk ids away from "/" requires a mount-table entry and otherwise just stats the path, links followed.

`root_online` takes the table as a parameter so that tests can pass a fake table. A convenience overload reads the live table. An empty root is never online. "/" is exempt from the mount rule, because the start-up disk's root is always there. Trailing slashes are trimmed, but the root itself is kept. In `rename_volume_dir` I'll fetch the table once and use it for both the online check and the mount-point refusal. Tests should pin these cases: a mounted disk is online, an unplugged disk's folder is offline, a folder volume is online while it exists, and an empty root is offline.